Several setup-wizard test fixtures each carry their own identical copy of a helper, keyOf. It looks through the wizard state's classes for one with a given name, returns that class's key, and records a test failure if none matches. Because the copies are duplicated, any fix or change to the lookup has to be made in several places, and the copies can drift apart. The lookup should live in one shared test-support place that every fixture uses, with exactly the same behaviour. Touched lines should also follow the project's current formatting.

In this fixture, keyOf(name) walks state().classes, compares each ClassForm's name, and returns its key. If nothing matches, it calls ADD_FAILURE with "no class" plus the name and returns an empty QString. The same body sits word for word in the commit test fixture and the walk test fixture, and possibly in other setup tests I still need to check. It depends only on the SetupState, so it does not need to be a fixture member at all.

I plan to add a free function in the shared test-support directory, next to open_database, in the testing namespace. It takes the SetupState and the class name and returns the key. Each fixture keeps a one-line keyOf that forwards state() to it, so existing call sites stay unchanged. I keep the non-fatal ADD_FAILURE and the empty return rather than switching to a fatal assertion. A fatal ASSERT cannot be used in a function that returns a value, and some tests probably rely on carrying on after a miss. I also keep the error message. Because the helper includes gtest, it has to live in test support and not in the production code. Each test file needs the new include.

While I'm in these files I will apply the formatter's current line-breaking to the nearby long expressions: the classId query, the summary rows expectation, and similar blocks in the sibling tests. This changes layout only. No string or value changes. There is no new behaviour to pin down. The existing setup tests running unchanged and still passing is the check that the shared lookup matches the old copies for names that are found; a passing test never reaches the missing-name path, because that path records a failure.